When a standard UPS is powered off, the off-delay is read from a settings column that nothing lets the user set, and any lookup error is swallowed. Until the settings dialog offers the delay, power-off should always use the link's default delay, independent of the settings row.

Today `UpsPowerOff::PowerOffUps` gets the off-delay from `upsOffDelay(m_settings)`. That helper asks `SettingsRow::GetInt` for the column "iUpsOffDelay" by its string name. If anything throws, it catches every `std::exception` and falls back to 0, so a database from before the column existed can still power off. Settings access elsewhere is moving from string names to typed keys, as the test changes to `Setting::shidDevName` show. Keeping a string lookup for a value no dialog writes would either need a typed key for an unused setting or leave the last string-keyed path here. The catch-all also hides any other failure in that lookup. Since 0 already means the link's default, I am replacing the helper with a named constant of 0. Its comment points to `StandardUpsLink::kDefaultOffDelay` and says it stays until the dialog offers the choice.

The completion callback that logs `msgUSBWriteErr` on failure stays the same. I should still check whether any other code or test writes "iUpsOffDelay" and would now be left dangling. A test should pin down that powering off a standard UPS passes a delay of 0, so the default off-delay reaches the device, whatever the settings row holds.